The code has two spacing styles for calls and declarations that take no arguments. Some places put a space before the empty parentheses, as in `reset ()`, `GetParam ()` or `quiet_NaN ()`. Others write `reset()`. Calls with arguments keep the space, as in `prepare (48000.0)`. This mix makes diffs noisy and makes it hard to follow a single rule. The wanted outcome is one rule everywhere, including the engine-blocks test: empty parentheses sit directly after the name, and the spacing for calls with arguments stays as it is. Behaviour must not change at all.

Right now the test that drives all four engine blocks together writes empty argument lists with a space before them. This shows up in the `resetAll` member of `AllBlocks` and the `reset ()` calls on diffusion, bloom, taps and layers. It also shows up in the `std::numeric_limits<double>` calls inside `hostile`, the `GetParam ()` uses in the parameterised test, and `counter.allocations ()`. Other sources, such as the network headers, the `.cpp` files and the other block tests, also have this spacing and are getting the same treatment. This file has to match them or the project stays split.

The rule I am applying is narrow. Only an empty argument list loses the preceding space. Calls with arguments keep it, so `blocks.run (...)`, `std::min (...)`, `static_cast<int> (...)`, `hostile (n)` and `EXPECT_EQ (...)` stay as they are. I am not removing every space before a parenthesis. That would touch far more lines and go against the style the project already uses for calls with arguments. It is probably worth encoding the rule in the formatter configuration, if there is one, rather than relying on hand edits. Whether that configuration exists and supports this distinction still needs a look.

The edge cases are purely textual. Template-argument calls such as `quiet_NaN()` and `denorm_min()` follow the same rule. A declaration like `void resetAll() noexcept` changes only the space, and the `noexcept` stays. Any code inside strings or macros that happens to contain a space and `()` should not be touched, though I do not expect any here. Nothing semantic moves: the order of calls, the sample counts and the `n % 7` cases in `hostile` all stay the same.

No new test is needed, because no behaviour changes. The existing tests, including hostile input staying finite, zero allocations during processing, and reset returning every block to its prepared state, should pass exactly as before. That is the check that the edit was only about whitespace. A compile and a full test run on the whole set of touched files covers it.